The helper that runs a program under a time limit currently joins the program's standard error with its standard output, so callers get one stream. Some callers, tools and tests need the program's diagnostics apart from its real output. For example, they may want to check what a program printed without its error messages mixed in. Callers should be able to ask for the two streams separately. The time limit and the stop sequence for overrunning programs must still behave as they do now. Callers that don't ask for the split should see no difference.

Today run_program makes one O_CLOEXEC pipe and passes its write end to start_child for both stdout and stderr. The child gets /dev/null for stdin. The function then loops until the deadline. Each pass polls that single descriptor and appends whatever read returns to result.output, and it stops when read gives zero or an error. Because both streams go into the same pipe, they cannot be separated afterwards, however the caller inspects the result.

I'll add a boolean argument. When it is set, a second pipe is created and its write end becomes the child's stderr. The parent closes that write end right after start_child, the same as output[1]. That matters, because otherwise the errors pipe never reaches end-of-file. The read end goes into child.pipes so close_pipes also covers it when the start fails. Existing callers probably need a default of false so they keep the merged behaviour. I still need to check the declaration and every call site.

The obvious shortcut is to drain stdout to EOF and then read stderr. That can deadlock. A child that fills the stderr pipe buffer blocks, and then never closes stdout. So I'll poll both read ends together in one array, and a second array of targets maps each end to result.output or result.errors. When a read returns zero or fails, I set that entry's fd to -1, which poll ignores, and decrement a count of open ends. The loop ends when none are left. The deadline check stays at the top of each pass, so timed_out and the later SIGTERM-then-SIGKILL handling are untouched. In the merged case only one entry is polled, and errors[0] stays -1.

Tests should pin down the following. With the split requested, a program that writes distinct text to each stream returns each text in its own field. Without it, both texts still arrive in output. A program that writes a lot to stderr before closing stdout must finish rather than hang. A program that overruns its limit is still reported as timed out.